list2 becomes slow and memory-hungry once a list holds hundreds of thousands to a million items. Every added text costs its own heap allocation, and the list copies itself over as it grows. A sorted copy builds a full intermediate array of texts and data words before it allocates every text again. Adding, appending and sorting large lists should be much cheaper in time and memory. The documented guarantees must hold: a returned text stays put until its item is replaced, sorting keeps equal texts in input order along with their data words, and failures still give the failure result instead of throwing.

Today each list2_impl::Item owns a std::unique_ptr<char[]> made by MakeItem, and the items sit in a std::vector. Adding a million items means a million separate small allocations. Each time the vector grows it moves every item, and an insert in the middle shifts the whole tail. list2_copy_sorted first copies every item into a vector of rovivar::TextItem, stable-sorts that, and then calls MakeItem again for each entry. The cost comes from the allocator, the repeated moves, and the random memory access when the sorted walk reads items and texts scattered across the source.

My plan is to store the texts of added items in a TextArena owned by the list, handed out in arrival order. Items then carry a plain const char*, a length and the data word. I'll move the items into a ChunkedVector so growth adds chunks instead of copying. Arena texts never move, so the rule that a text stays put until its item is replaced still holds. Items are never removed, so the arena holds at most one text per item ever added.

Replacement is the awkward case. If replacements also went into the arena, a caller that keeps replacing the same item would grow it without bound, so a replacement gets its own heap copy, freed when that item is replaced again. To know whether an item's current text is such a copy, I could put a flag in Item. I'd rather keep items small, so I'll keep the heap copies in an unordered_map keyed by address and look up the old text there. In list2_replace_data_location the new copy is made and stored before anything is released, so replacing with another item's text, or with text inside the old copy, still reads valid memory. The index's Removed call gets storage_released=true only when the old text really was a heap copy; an old arena text stays readable, so the index may keep pointing at it. The shortcut that compares the incoming pointer with item.text, and just sets the data when they match, still applies.

For sorting I'll change the text_order header so SortedOrder returns positions instead of sorting TextItem copies. Equal texts keep their positions in ascending order, which preserves the existing stability. The sorted copy then walks those positions and builds each new item in the new list's own arena. Because the positions jump around the source, I'll prefetch the item kSortedWalkAhead*2 steps ahead and the text of the one kSortedWalkAhead steps ahead, since reading an item is what tells me where its text lives. TextItem and SortByText go away, so the other users of that header, probably CStrList's CopyItems and CopySorted, have to drop them as well, with CopySorted moving to SortedOrder.

Smaller adjustments follow. In list2_add_item, an append now reads the new item back through items[slot], and a middle insert goes through the chunked container's insert by slot, still followed by MarkStale on the index. list2_get_item returns item.text directly. The helper that used to build items becomes a plain HeapCopy used only by replacement, while MakeItem moves into list2_impl because it needs the arena. Any std::bad_alloc is still caught and turned into the failure result.

Tests should check several things. A text pointer from list2_get_item must stay the same across many later adds and inserts. A list of a million items must append and sort correctly. Replacing an item twice must leave the second text readable. Replacing with the item's own pointer, with another item's text, and with an empty string must all behave. A sorted copy must keep equal texts in input order with their data words, and the empty-list sort must still work. Running the replacement cases under a leak checker would confirm the map frees each superseded heap copy.